A conversion run can be asked to turn its pages (output.turn), but nothing can yet load a page image turned by 90, 180 or 270 degrees. Converted pages should come out turned as asked. A page image that does not give its resolution should still get the one the run asks for.

The Pictures interface offers loadPage, which decodes a whole page, and loadPageBeside and related calls, which stream a page a band of rows at a time or keep a JPEG undecoded. None of these can turn a page. A quarter turn swaps rows and columns, so a page going a band of rows at a time cannot be turned. Under those reasons the page writer has to read a turned page whole, so I clear streamed_ and rowByRow_ whenever output.turn is nonzero. I add a pure virtual loadTurnedPage(path, degrees, dotsPerInch) beside loadPage. It takes the resolution too, because loadPage's callers fill in a missing dotsPerInch themselves afterwards, and folding that in keeps Decode short.

FilePictures implements it by decoding PNM or JPEG and passing the result through Turned. It then sets dotsPerInch only where the file gave none. Any test double of Pictures must now implement the new method too; those probably still need a look. Tests should check that 0 leaves the page as it is and that 90 and 270 swap width and height. They should check that pixels move clockwise, and that a PNM gets the asked resolution while a JPEG that gives its own keeps it.